The main window reaches the settings store through global free functions, so tests and benchmarks cannot supply their own store. Also, numbers in saved settings do not follow the user's locale decimal point. The window should be given the settings store it loads from and saves to, and it should write numbers using the locale's decimal point. The window tests must keep working against a real store.

Right now frmMain loads with LoadData(s_, wait), saves with SaveData(s_), and resets with ResetSettings(path). It gets the lock timeout and the locked reason from platform::store free functions. Because of that, every window uses one implicit global store. I will have the constructor take a platform::Store& and hold it as store_. The window does not own it, because the caller's store outlives the window. store_ then goes into LoadData, SaveData and ResetSettings, and RetryLoad calls store_.LockWaitMs() and store_.LockedReason(). The locale's decimal point comes from QLocale and is passed to load and save. I prefer passing the store in over adding a global setter. A reference keeps ownership clear, and each fixture can hold its own store.

In this test fixture, WindowTest needs a platform::SqliteStore member, from linux/sqlitestore.h. It must be passed to every frmMain it builds. The Saved helper must read through GetRegSetting(store, path, name, "none"), so it checks the same store the window writes. The member is declared before w, so the store is constructed first. Since w is a unique_ptr the fixture resets in setup, I should still check teardown order so the window never outlives the store. The benchmark needs the same change. Tests should show that settings saved at close read back through the same store.